During a long import, export or unlinked-file scan, the window redraws its progress bar and lets events through on every single step. That slows the work noticeably. Stop, Pause and Esc should still respond promptly while the work runs, but without that per-step overhead. Esc should also stop whichever job is running.

In the import tab, the status box should keep a fixed height, so that a new question shown in it does not shift the layout.

Right now the import host's progress() calls setRange and setValue on prgImport_ on every callback. It then steps the LongOperation, which probably processes events, and then calls holdWhilePaused. Doing all of that for each item is what makes the work slow.

I'll rate-limit the whole body of progress() with the shared pacer from the window header, held as a pacer_ member. When the pacer isn't due, progress() returns early. That skips the repaint, the event pump and the pause check together. Throttling only the bar wouldn't remove the real cost, which is op_->step(). The interval is short enough that Stop and Pause still register quickly. The bar update moves into the shared showProgress(), which skips setRange when the range is unchanged and clamps the value.

The first step after a fresh start() must be drawn, so I reset the pacer there. I also reset it when ask() returns, so that the user sees progress again right after answering instead of waiting out a stale interval.

A test should check three things. A burst of progress calls within one interval triggers only one step. The first call after start or after an answer always goes through. A max below 1 is shown as a range of 0 to 1.

The lblStatus_ minimum size becomes a fixed height of 64, so wrapped question text no longer resizes the grid.